Every failing verification call currently pays for its error message twice. The message is built as a string inside the error, and then the FFI layer copies it again into a separate buffer with the variant tag and length prefix in front. Callers that probe short or bad inputs hit this path often, so each failure should cost one allocation. The message should be written once and handed across the boundary as it is. The error texts and the bytes the foreign side receives (tag, length prefix, message) must stay exactly as they are today.

Today the error factories build their text in two ways. `cat` appends two views into a `std::string`. `join` takes an initializer list of `std::string_view`, sums the lengths, and fills one `std::string`. The result goes into `Error`'s `std::string message_`. On the way out, `fail_verification` takes a view of that string, counts the length prefix, and lowers everything into a fresh buffer: an i32 variant tag, then the length-prefixed string, all inside a try/catch. The single allocation in `join` is wasted, because the FFI layer allocates and copies again right after.

The fix is to make the error's storage the same block that crosses the boundary. The `Message` type in the header reserves `Message::kHeadroom` bytes in front of the text. `fail_verification` can then take the `Message` by rvalue, `release()` the block, write the big-endian variant and length into the headroom, and hand it over as the `RustBuffer` with size `kHeadroom + n`. For this file, that means `join` has to build a `Message` through `Message::of_size(n)` and write into `m.data()` rather than into a `std::string`. `cat` simply becomes `join(a, b)`.

I'm turning `join` into a variadic, always-inline template over `const Pieces&...` rather than keeping the initializer list. Each call site then expands with its own literal types, so the fixed text pieces are probably copied with their lengths folded to constants. It also drops the braces at call sites. `dec(...)` and `quote(...)` still only need to convert to `std::string_view`, and they live until the full expression ends, so the views inside `join` stay valid. `posture_mismatch` used to nest three `cat` calls, each allocating a temporary string. That no longer type-checks cleanly once `cat` returns a `Message`, and it was wasteful anyway, so it becomes one four-piece `join`.

There are a few edge cases. Empty pieces keep the `!p.empty()` guard so `memcpy` never sees a possibly null pointer. A total of zero yields an empty `Message` that still carries its headroom. Literal-only errors like `root_mismatch` go through the new `Error(Kind, std::string_view)` constructor. Sites that build a `std::string` with `+ quote(ns)`, such as `sequence_position_overflow`, still need a look. A `std::string` converts implicitly to `string_view`, and I need to confirm it doesn't also match the `Message` overload ambiguously. On the FFI side, lengths above the int32 maximum must still be refused before anything is handed over, and that check now happens up front without the exception path.

Other code has to follow. `Error::message()` now returns a `std::string_view` instead of `const std::string&`, and `take_message() &&` moves the storage out. `key_detail` is updated for the view, but every other caller that held the reference, or used `std::string` members like `rfind`, still needs checking. `VerifyError` holds a `Message`, and `outcome` moves the message out of the error rather than copying it. Ad hoc messages like the one in `exact` wrap a `std::string` in `Message`, so `Message` needs a constructor from `std::string`.

Tests should pin the exact text of each factory, for example "leaf index 5 is beyond tree size 3", "posture mismatch: declared X, observed Y", and the tlog policy line form. That way the new `join` provably produces byte-identical messages, including pieces that are empty. At the FFI level, a test should check that a verification failure yields a buffer whose first four bytes are variant 1 big-endian and whose next four are the message length big-endian. The message bytes should follow, and the buffer's length and capacity should both equal the headroom plus the message size. An empty message should give just the header.